The two SDL presenters, the single-window one and the one that maps X windows to host windows, each carry their own copy of how SDL's video is started and how the wait for input works. That covers turning off SDL's signal handlers and OpenGL framebuffer acceleration, and the wait loop that sleeps once the display is lost. The copies have already drifted: one sets the acceleration hint after init, the other before. Both presenters should start SDL video and wait for input in exactly the same way, so a fix to one is a fix to both.

Right now SdlWindowsPresenter::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_FRAMEBUFFER_ACCELERATION, then SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SdlPresenter::Open sets only the signal hint before init and sets the acceleration hint after creating the window, just before making the software renderer. Both WaitForInput bodies are the same. On a lost display they idle the clock; otherwise they clamp maxWaitMs to INT_MAX, wait once for an event, then drain with SDL_PollEvent, stopping early if lost_ turns true during Translate.

I'll move both pieces into the shared SDL input module that the two presenters already use. One function sets both hints and starts the video subsystem. The other takes the lost flag by const reference, so the loop sees it change while the callback runs, plus a callback for each event. Passing lost_ by value would break the early stop, so the reference is essential. The quit-on-last-window hint is only for the windows presenter and stays in its Open. Its position relative to init is unchanged, since it is still set before the shared start runs.

The climits and clock.h includes leave this file and move to the shared source. The GL-avoidance rationale now lives in the header comment, and the remaining comment in SdlPresenter points to it. The acceleration hint is now set before init in SdlPresenter too, which I think is the safer order. A test should check that a lost display makes the wait idle for the whole maxWaitMs without polling SDL. It should also check that the drain stops right after the callback that marks the display lost, and that a large maxWaitMs is clamped rather than wrapping negative.